The string concatenation in PlotSums::statusLine is wrapped unevenly: the count and basal-area fields share one line and the volume dangles on the next. This makes it hard to see which width goes with which field. Tidy the layout without changing the status line it produces.

statusLine builds one status line. It pads plot, species and n to 6 characters each and basal area to 8, then appends volume unpadded, each value going through signedShortestNoLeadingZero. The result is correct. The trouble is the wrapping: n and ba sit together on one line and volume is alone on the next, which hides the pattern. A reader checking column widths against the log has to pick the fields apart. Other parts of the engine are being reworked alongside, and this line is probably being reformatted as part of that.

I regroup the terms so that plot, species and n each get a line and ba is joined with the trailing volume. The order of fields, the widths 6, 6, 6 and 8, and the unpadded volume all stay exactly as they are, so the text is byte-for-byte the same. I avoid any other rewrite, such as building the line with a stream, because that could change the formatting. The existing tests on the status line output should pass unchanged, and that is the check.